Opening the profile editor reads the profile table file again for every record it lists. With many records this is slow, because each row means another full pass over the file. The dialog should read the "Profile" section once and still fill every row exactly as today: the same text, "Profil" for a missing key, and the same cut at the buffer length.

The source file already has a RecordLines class. It builds a map from the "Profile" section keyed by the upper-cased key, so lookups ignore case. Its Line method returns kMissingProfileRecord when the key is absent, and otherwise returns the value cut at the first NUL and at kProfileLineBytes - 1 characters, which matches what ReadProfileRecordLine returns. The class sits in an anonymous namespace, though, so CProfilEdit::OnInitDialog cannot use it and calls ReadProfileRecordLine(file, number) once per row. I'll move the class declaration into the header, next to ReadProfileRecordLine, with a comment on why it exists. The header then needs unordered_map. The constructor and Line stay defined in the source file. The dialog builds one qv::RecordLines before the loop and calls lines.Line(number) for each row.

I could add a second function that returns the whole table, but the existing class already captures the "first key, case-insensitive" rule in one place. emplace keeps the first duplicate, which preserves that rule. A test should check that Line agrees with ReadProfileRecordLine for a mixed-case key, a duplicated key, a missing number, a value with an embedded NUL, and a value over the length limit.